The screen-saver process tests wait on the screen with hand-written polling loops and fixed sleeps, repeated in file after file. A fixed sleep can be too short on a slow machine, and the loops each do it a little differently. The wait for the maze frame in the Vadi full-screen test should read as one clear condition with a time limit.

Today the Vadi full-screen test keeps a `framed` flag and loops on `GetTickCount` for up to 15000 ms. Each turn it pumps messages for 200 ms, takes the screen DC, checks whether the pixel at column `columns * 16`, row 8 is `kGreen`, then releases the DC; after the loop it asserts the flag. Other tests poll the same way. The shared helpers already provide `WaitUntil`, which returns the final result of the condition, and the `ScreenPixel` that sat in two test files is moving there too.

So I reduce the loop to one `ASSERT_TRUE(WaitUntil(...))` with a lambda that calls `ScreenPixel` and keeps the 15000 ms limit. The condition and the assertion stay the same. The polling interval now depends on `WaitUntil` rather than a fixed 200 ms pump, so I should check that `WaitUntil` pumps messages while it waits, because the saver window needs them. The later wait for the green pixel count stays as it is.